The main window's tests find menu actions by their visible Czech captions, mnemonic ampersands included. Rewording a caption or moving an accelerator therefore breaks tests that have nothing to do with wording. The sources editor and the wind-rose editor already give their actions stable object names in the old mnu… style. The main window should do the same, and its tests should look actions up by those names. There is also no test of the menu layout as a whole. One should check every entry, its shortcut and its order, so that a regression in what users see is caught.

Today the main window test reaches its actions through `w.action(...)` with the full display text, such as "&Stavová lišta", "&Nástrojová lišta", "Výpočet denní koncentrace ..." and "&Otevřít...". The window builds its menus from a local `Item` table. Each row holds a top-level menu, an optional submenu, the caption with the shortcut after a tab (for example "&Nový\tCtrl+N"), and a callback. Nothing in that table gives an action an identity apart from its caption. So the test is coupled to the wording, and it cannot tell a renamed entry from a missing one.

The sources editor test already uses object names such as "mnuOtevri" and "mnuUlozVse", through its own small `act()` helper that calls `findChild<QAction*>`. The wind-rose editor keeps member pointers instead. I want one shared lookup helper in ui_common so all three programs find actions the same way. The main window's table will gain an object-name column and a separate shortcut field. That is cleaner than parsing a tab out of the caption. I'm not keeping the text-based `action()` lookup for tests: it is exactly the fragility I'm removing.

While I'm doing this, the shared `ovd::ui` namespace is getting crowded. Each program gets its own namespace: `mainui` for this window, `sourcesui` and `roseui` for the others. This test's `using namespace` has to follow. The recording reporter and test support headers move from common to a testing directory, so the includes change too. Those headers are test scaffolding, not shared runtime code. I need `<QMenu>` and `<QMenuBar>` to walk the menus, and `<functional>` for a recursive lambda.

The new test builds a window and walks `menuBar()->actions()`. For each top-level menu it recurses into submenus, indenting two spaces per level. A submenu prints only its caption. A separator prints "-". A plain action prints its caption, then the shortcut in brackets if `shortcut().toString()` is non-empty, then its object name. The result is compared line for line against a single UTF-8 literal split on newlines. That pins down several things at once: the exact Czech captions with their mnemonics, the odd spaces before some ellipses ("Výpočet koncentrací ..."), that only Nový and Otevřít carry Ctrl+N and Ctrl+O, and the nesting of "&Export souborů" under Nástroje. Separators and submenu headers carry no name, and the format has to allow for that, or empty trailing spaces would creep into the expected text.

Two extra checks sit alongside the listing. "mnuStavovaLista" must start checked, since the status bar is visible by default. The toolbar must hold 4 actions. The existing visibility test switches to the object-name lookup for the status bar, toolbar, daily-concentration and Open entries. Its behavioural assertions stay as they are: the status bar hides, the toolbar hides, the daily dialog opens modally with its title, and Open is bound to Ctrl+O.

Beyond this file, the sources editor test drops its local `act()` in favour of the shared helper. The rose editor replaces its member pointers with name lookups, including the loop that hides Open, Save and the separator for a bound file. That means the separator "mnuSPC1" must also receive an object name there. I should still check that every rose and sources entry gets its name from the shared builder, so none of those lookups comes back null.